Dropping a delayed-move line and restoring one each read the pending moves file in their own copy of the same code: read it, end the last line, and turn a read failure into a message. The two copies can drift apart. Both operations should read the list the same way and report errors the same way, with no change in behaviour.

Today DropDelayedMoveLine and RestoreDelayedMoveLine open with the same try block. It calls ReadHostFile on PendingMovesFilePath, treats a missing file as empty through value_or(""), and passes the result through EndedText. On an rtl::Exception it copies error.Message() into `why` and returns false. I want that in one place, a small static helper that fills `content` and returns a bool, so both callers become a single early return. Having the helper throw and letting each caller catch would leave the catch blocks duplicated. Returning std::optional would drop the bool-plus-`why` convention the surrounding functions already use, so I keep that shape.

Behaviour has to stay exactly the same: a missing file still reads as empty content, the text is still ended by EndedText, and the failure message is still the exception's text. The whole-line matching after the read stays as it is, with rfind when dropping and find when restoring. A test should cover three cases for each function: a file that cannot be read still gives false with the message, a missing file still acts as an empty list, and an existing line is still dropped or kept as before.